Two tests, one for the journal and one for the catalogue context, check what a second opener sees while another process is partway through a sync. Each copies the same fork-and-pipe code that holds the writer child before a chosen write. Because nothing releases the child on an early return, "was the writer held?" is only asserted at the very end, and the reader checks are wrapped in a condition. I want one shared way to hold a writer that always releases and reaps the child. The tests should then fail at once when the writer never reaches the write.

Today each test makes two pipes and forks. The child builds a `FaultFS` whose hook writes a byte up and blocks reading a byte down, then runs its work and calls `_exit` with 0 or 1. The parent reads the up byte into `held`, runs the reader checks only `if (held)`, writes "g" down, closes the pipes and calls `waitpid`. Only after that does it call `ASSERT_TRUE(held)` and check the exit status. The assert sits last because an earlier return would leave the down pipe open in the parent and the child blocked in its hook.

I want to move this into one RAII type in the shared test header next to `FaultFS`, so that the headers for wait and unistd sit there. The constructor takes the database path, the path and index of the write to hold at, and a work callback that receives the `FaultFS*`. The destructor calls `Resume`, so any early return still sends the go byte, closes the fd and reaps the child. That lets each test state `ASSERT_TRUE(writer.Held())` right away and drop the `if (held)` guard. I prefer this over a shared free function because a function cannot guarantee cleanup on an `ASSERT` return.

Edge cases:
- If the first pipe fails, the constructor returns with `pid_` at -1.
- If the second fails, it closes the first pair.
- If fork fails, `pid_` is negative, so `held_` stays false and `Resume` skips `waitpid`.
- `Resume` must be idempotent, since the test calls it and then the destructor does. It clears `resume_` and `pid_` and returns the cached status.
- A child that did not exit normally maps to 128.
- A failed write of the go byte is ignored on purpose; the following `waitpid` still reaps the child.

In the journal test, the loop body becomes a lambda that builds `FileDB` over the passed fault, retitles, and returns `Sync() && Close()`. The context test gets the same treatment with `PContext`. The file's header comment should also mention what these tests cover: a cut-short or foreign journal is kept and never played back, and a concurrent opener reads the last complete sync and writes nothing.

The tests should still pin down, for every stop point, that:
- the reader opens ready and sees the last complete sync;
- the database and journal bytes are unchanged by the reader;
- `Resume()` returns 0;
- afterwards the lines equal v2 and no journal is left.